After events are renumbered, the warning about finalized entry files that still carry the old event numbers lists every entry file in the meet folder. That includes files that other clubs wrote and sent in. Those files are not ours to remake, so naming them confuses the user. The warning should name only the files of the club doing the renumbering.

Today `EntryFilesRenumbering::follow` builds its list of stale finalized files with `MeetEntryFiles::writtenIn(folder)`. That returns every entry file in the folder, whatever initials it was written under. `MeetEntryFiles` already knows how to narrow such a list: `ownEntryFiles` keeps the names whose `claimOn` through `ExchangeFiles` is not `Claim::Other`. But it is an instance method tied to `m_meet` and `m_db`, and the renumbering code has a folder and `renumbering.owner()` rather than a `MeetEntryFiles` object. So I am pulling that filtering out into a static `ownWrittenIn(folder, owner)` and having `ownEntryFiles` call it through a small private `owner()` helper, which `exchangeFiles()` then shares. That keeps a single place that decides ownership, including files from an earlier version that the folder hands to the owner. The alternative is a second copy of the claim loop in the renumbering code, which could drift.

The renumbering call site switches to the new static function. In the existing test that expects the finalized files to be named, the meet the editor uses must belong to the same club database as the finalize (`meet.setDB(&db)`). Otherwise the owner comes out different and the file would be classed as another club's. A test should also check that a file another club wrote is left out of the message.